When the saved tile size setting is not a valid entry of the map editor's tile width list, for example someone hand-edits the settings file and types a width like 32 where an entry number belongs, or leaves a negative number, opening the map view leaves it without a proper tile width and the tile width list shows no matching choice. Opening should instead fall back to the default entry, show it in the list, and save the corrected value so the setting stays sane. Valid entries, including the last one, must still be honoured.

Right now FrmKVMap::InitForm reads s.Settings.Tile_Size and only acts when it lies between zero and the size of kTileWidths. In that case it sets TileWidth from the table, selects the matching row in the ComTileWidth combo, and lets a number read from the combo's text override the width. Outside that range the whole block is skipped. TileWidth keeps whatever it held before, probably nothing useful on a fresh form, and the combo is never moved. The settings also keep the bad number, so every later open fails the same way. A hand-edited file that stores a pixel width such as 32 instead of an index is the likely way to get there.

I want to correct the value before it is used. If Tile_Size is negative or not below the table size, I replace it with the Tile_Size of kv::DefaultSettingsFileContent(). That takes the default from the same place the settings file defaults come from, so I don't add a second hard-coded index. Because the value is always valid after that, the range check around the table lookup is no longer needed and the code can run straight through. Changing s.Settings itself, and not just a local copy, is deliberate, since it means the correction is what gets written back. The new code needs core/settings.h.

The test should give a saved value of 32, a negative value, and the last valid index. For the two bad values it should check that TileWidth becomes the default width (128 at index 3), that Tile_Size in the state now holds 3, and that the main window's ComTileWidth is on index 3. For the last entry, index 5 must survive unchanged with a width of 512, so the upper bound is shown to be exclusive and correct. It should also confirm that PicShow ends up with a width above zero.